The tool turns away every UTF-16 document. It reports that the document "is UTF-16, which is not read" and tells the user to run iconv first. XML allows UTF-16, so these are legitimate inputs, and they should be read the way an XML processor reads them. That means a document with a byte-order mark, or one that starts with "<?xml", in either byte order. A NUL byte left in the text should still be refused, because XML does not allow it. When such a NUL comes from 16-bit text that could not be recognised, the message should say what lets UTF-16 be read.

Right now RefuseUnreadable looks at the raw file bytes. It treats FF FE, FE FF, "<\0" followed by a zero fourth byte, or "\0<\0" as UTF-16. For those it returns a refusal with unreadable set and the iconv advice, so the document is never judged at all. Any other NUL gets "NUL byte at offset N" with unreadable false. The same file also holds LineColumnAt, which counts UTF-8 characters to turn an offset into a line and column. Since UTF-16 is now going to be decoded before the check runs, sniffing raw bytes here no longer fits. The check should take the decoded text and look only for NUL, which the component cannot be given because it takes C strings.

I am replacing it with RefuseNulByte(text), which finds the first NUL with FirstNulByte. One case still needs care. XML can only tell UTF-16 by a byte-order mark or by "<?xml" at the start, so a file like "<\0r\0..." with neither is not decoded and arrives with a NUL at offset 0 or 1. I detect that as "wide ASCII": the NUL is at offset 1 or less, the text has at least two bytes, and exactly one of the first two bytes is zero. In that case the message explains when UTF-16 is read. Every other NUL gets "a NUL byte, which XML does not allow".

The unreadable flag goes away, because a NUL is now always a not-well-formed verdict. Any callers that branch on that flag need a look. LineColumnAt and LineColumn also leave this file and its header. Edit safety now calls LineColumnText from the strict diagnostic header, and PrintAt's use of line and column probably needs to move to that too. Tests should cover these cases:
- "<\0a\0" is refused at offset 1 with the UTF-16 hint.
- "\0<" is refused at offset 0 with the same hint.
- "\0\0" and a lone "\0" get the plain message.
- A NUL in the middle of a document is reported at its own offset.
- A document with a byte-order mark is no longer refused.